The save dialog only offers the ZRK format, so a task cannot be handed to other programs, although saving already knows a JSON path that just refuses. The dialog should also offer JSON. Choosing it should write the task, together with the current play state, as a JSON file with a .json suffix, while the task keeps its own .zrk file as its name. Also, opening another task should start a fresh undo history, because steps from the old task would make no sense in the new one. A file that fails to load should leave the old history alone.

Right now `SaveBtClick` builds its `QFileDialog` with the ZRK filter only and a default suffix of "zrk". It then calls `SaveTaskTo(file, dialog.selectedNameFilter() != ZrkFilter)`. With one filter that flag is always false. In any case `SaveTaskTo` returns false at once for JSON, so the export path exists in name only. Overwriting is confirmed with a `QMessageBox` built inline, on top, with Yes and No. That is awkward to drive from a test.

I'll add a JSON filter next to the ZRK one. Selecting it should set the default suffix to "json", and switching back should set "zrk". Listening to `filterSelected` does that. I'll also flip the test to `selectedNameFilter() == JsonFilter`, so anything that isn't the JSON filter saves as ZRK. For the JSON branch, `SaveTaskTo` builds the text with `ExportTaskJson(Task, JsonPlayData(Play))`. Taking the play data in as well means a position reached in play mode goes into the export too. It writes with `WriteWholeFile` through `Reporter`, so write errors reach the user the same way as other file errors. I'll keep that branch away from `TaskFile` and `ShowTaskName`. The export is for other programs. If saving to JSON renamed the task, the next plain Save would write ZRK data under a .json name, or the task would seem saved when it wasn't.

For the overwrite question I'll use the form's `Ask` member rather than a local message box. The form sets `Ask` to `AskYesNo`, which keeps the same on-top Yes/No box, and a test can swap in its own answer. `SwitchMode` uses the same hook for its question about losing the position tree. So the `QMessageBox` include here goes away. The dialog keeps `DontConfirmOverwrite` so the user is asked only once, in the program's words.

The undo part goes into `OpenTaskFile`. When `LoadTask` succeeds I call `UndoRing.ClearUndo()`. When it fails I leave the ring alone, since the old history still describes the task still in memory. Clearing it on a failure would throw away good steps for nothing. This runs whether or not `setTaskFile` is set, because any freshly loaded task makes the old snapshots wrong. I still need to check that the undo and redo buttons get re-enabled correctly after the clear. That probably means `EnableUndoButtons` runs somewhere on the open path.

Tests should check these points. Saving with the JSON filter writes a file that parses as the export. `TaskFile` stays the same and the window title doesn't change. Saving with the ZRK filter still sets `TaskFile`. With a stubbed `Ask`, answering No on an existing file leaves it untouched, and answering Yes replaces it. A successful open empties the undo ring, and an open that fails keeps it as it was. The suffix switch depends on the live dialog and is probably easier to check by hand.